Encoding a row of the data file goes byte by byte: every byte is compared with the one before it, and every output byte is appended to the string on its own. Picture rows can be long and mostly made of long runs, so this encoder is a noticeable cost when files are written. The row encoder should become faster without any change to what it produces. The bytes it writes must stay exactly the same as today for every row, because existing files and the decoder rely on this run-length format.

Today EncodeRow walks the row, finds each run by comparing row[j] with row[i] one byte at a time, and hands the run to PutRun. PutRun writes one pair of kRunByte + kLongestRun (255) and the byte for every full 63, then deals with the rest. A rest of 0 writes nothing more. A rest of 1 with a byte below kLoneLimit writes the byte alone. Any other rest writes a count byte of 192 + rest and then the byte. Each output byte is a separate PutFixed8 call on a std::string, even though the string is reserved at 2 * size. So both the scan and the output cost per-byte work.

For the scan, I plan to compare eight bytes at a time. I build two DecodeFixed32 reads into a 64-bit word, XOR it with the run byte repeated in every byte (0x0101010101010101 * b), and use std::countr_zero of the result divided by 8 to get the first byte that differs. This works because, read little-endian, byte k occupies bits 8k to 8k+7. I use DecodeFixed32 rather than a raw load so the byte order is fixed; that it decodes little-endian on every host still needs a check. The word loop only runs while j + 8 <= size, and a byte loop finishes the tail, so nothing is read past the row. This needs <bit>, which means C++20.

For the output, I write into a 256-byte stack buffer and append it to the string whenever a pair might not fit. The alternative would be to resize the string to its longest possible encoding and trim it afterwards, but that zero-fills space that is mostly never used. I also fold the rest logic into the loop: subtract 63 while the count is above 63, so the last piece is always 1 to 63. A count of exactly 63 or 126 then ends with a full 255 pair, as the old zero-rest branch did. A count of 64 with a byte below 63 ends with a lone byte, as before. The space check runs before every pair, including the final one, so the buffer never overflows. The last partial buffer is appended at the end.

Tests should pin the new encoder to a plain byte-by-byte reference that copies the old logic. They should use random rows whose run lengths sit around the word size (7, 8, 9, 16, 17) and around multiples of 63 (62 to 65, 125 to 128, 189, 190), with bytes on either side of 63, and rows long enough to flush the buffer several times. A second test should place one differing byte at every position of rows up to 40 bytes, cutting the row both at its full length and right after that byte, to cover every lane of a word and every tail length.